Binding polygon tags in the LWO2 reader calls the tag lookup and tag-type setter once for every polygon, even though long runs of consecutive polygons usually share one tag. With big meshes this repeated work slows loading. When the standard library operations are in use, a run of identical tags should be resolved only once, and the resulting bindings must stay exactly the same.

Today BindTags walks each layer's tag tables. For every polygon entry it calls ops_.GetTag with table.tags[s], skips the entry if the result is null, and otherwise calls SetTagType. For surface tables it then assigns the tag's name to the polygon's surfaceName and checks it against surfaceKnown. Consecutive entries nearly always carry the same tag id, so most of those calls repeat the previous one. I can only skip them when the ops are the library ones, because only then do I know GetTag and SetTagType return the same result for the same id. Custom ops might not, and for them I keep the per-polygon calls. So I compute HasLibraryOps(db_) once, before the layer loop.

Inside each table I keep the last tag id and tag pointer. I redo the lookup when the ops are not the library's, when the id changes, or when no tag pointer is held yet. One subtle case is a null lookup: the cached pointer stays null, so the next polygon with the same id looks it up again and is skipped again. The result matches the old code, at the cost of repeated lookups for a missing tag. The cache starts fresh for every table, since its variables are declared inside the table loop. Tests should pin down several things: surfaceName on polygons across tag runs, entries with a missing tag being skipped, tag types matching the old results, and custom ops still being called once per polygon.